There is no test for an atomic file write that runs out of disk space partway through. When the write of the new contents fails, the file already on disk should stay byte-for-byte unchanged. The caller should get a failed status whose message says the file "konnte nicht geschrieben werden". Without this check, a full disk could silently truncate or corrupt a results or event file.

textfile::writeBytes already uses temporary names for an atomic write. The neighbouring test covers isWriteTemporaryName. Nothing checks what happens when the write of the temporary copy fails for lack of space. I want a test that makes the disk run out and then looks at both the returned Status and the target file. I'll simulate a full disk with a shared test helper, test::FileSizeLimit. It is scoped, so only the failing write runs under the limit and the limit is lifted before the read-back. The results file tests can use the same helper. Simulating this way is cheaper and more portable than a real tiny filesystem.

The test writes 100 bytes of 'a' as the old file. Under a 600-byte limit it then tries to write 672 bytes of 'b', so the new contents cannot fit even though the old ones did. It expects a false status and a message containing "konnte nicht geschrieben werden", printing the message if that check fails. After the limit is gone, readBytes must return exactly the old 100 bytes. If writeBytes currently gives a different message for this failure, or truncates the target, that needs a look.